When the command-line evaluation writes a report to a PDF file, the printer writes straight into the target. If the run fails partway, a half-written PDF is left behind and whatever the file held before is gone. A failure while ending the document is ignored, so the command can still report success. For the VAT return, the PDF list is not tied to the upload and Kennzahlen files that go with it. The PDF should appear only when it is complete, and a failed run should keep the old file and exit as refused.

Today `PdfSink::Prepare` points the "Drucker" setting at `path_` itself, so the print run writes into the user's file from the first page on. `Finish` is a void that only resets `behind_` and `run_`, and `RunAuswertung` calls it without looking at any result. The outcome depends only on `RunEvaluation`, even when the document could not be ended. An aborted or failed run therefore leaves a truncated PDF where the old one was.

I want the printer to write a temporary file beside the target through `StagedFiles`, and to put that file in place only when the whole document has been written. The sink gets `WriteInto(files, error)`, which adds its path to a given set and remembers the temporary path in `printPath_`. `Prepare` falls back to the sink's own set `own_` when nobody called `WriteInto` first, and then uses `printPath_` for `PrinterSettingForPdf`. The VAT return calls `WriteInto` with its shared set, so the list is placed together with the upload and form files, all or none. Only then does the period lock move. A second call to `WriteInto` returns early once `printPath_` is set, so the sink is never staged twice.

`Finish` becomes a bool override on `ReportSink`. It calls `EndMany()` and `run_->End()` when a run exists, and it returns whether both succeeded, rather than just dropping them. A new `Place(error)` puts the sink's own file in place. It does nothing when `own_` is empty, which is the case where the VAT return's set owns the file. In `RunAuswertung`, a successful status becomes `kExitRefused` if `Finish` fails or `Place` fails. When the evaluation itself fails, I never place the file, so the target keeps its old contents. The staged temporary is probably cleaned up when the set goes out of scope, but that still needs a look. The base class defaults for `WriteInto` and `Finish` return true, so the text sink's behaviour is unchanged.

Tests should pin down three things. A failing PDF run must leave an existing target file untouched. An ending that fails must make the command exit as refused. For the VAT return, the period lock must move only once every output is in place, which matches the dialog test where a list that is never printed does not lock.